The test helper program that tests launch as a child process has outgrown its use. Its "compact" role, which runs the register's start-up in a separate process, no longer earns its place: the register tests can drive compaction and the foreign-file refusal in-process. The view roles also print a closing "END" line that adds nothing once the process exits. I want the helper cut down to the roles it still needs, kill-at, view-add and view-delete, with progress reporting unchanged. A smaller helper is easier to read and means less code to keep aligned with the register.

Right now the helper's `main` handles four roles. `compact` builds a `CTermDatabase` on the given folder, puts a `ScriptedPrompter` in place, and returns 0 or 1 based on `startUp()`. The two view roles call `viewCommand(folder, add, firstId, count)`. While the command runs, a timer polls the progress window and writes "P <operation> <done>" through a small `say` helper that writes the line, adds a newline and flushes. Once the command returns, `viewCommand` prints "END". The header comment lists all four roles and mentions that closing line.

The register tests are being reshaped. The foreign-file refusal now sits inside `OpenRegisterCannotBeOpenedElsewhere`, on its own temp folder in the same process. The compaction test checks the surviving row after reopening. So I expect nothing calls the `compact` role any more, but I still need to grep the test drivers to confirm no runner passes "compact" or waits for "END" before I drop them. With the role gone, the helper no longer needs `register/TermDatabase.h`. `say` is only used for the progress line and "END", so a direct `printf` of "P %d %d" plus `fflush` replaces it and keeps the same output format. The flush matters because the parent reads the lines while the child is still running. Without "END", a reader should rely on the process exiting.

`viewCommand` currently takes a bool `add` next to `firstId` and `count`, and the delete call passes false plus two empty strings. I'll give `firstId` and `count` empty defaults and derive `add` from `count` being non-empty. Then view-delete passes only the folder and view-add passes all three arguments. The argument-count checks stay as they are: view-add still needs exactly four arguments, so `count` is always present there. An empty `count` string would count as a delete, and `main` does not reject an empty fourth argument for view-add. Kill-at keeps its step hook and its save. Unknown roles still print the usage line to stderr and return 2.

After the change, the tests that drive the view roles should still see the same "P" lines in the same order. View-add should still fill the add dialog from the first id and count, and view-delete should still answer Yes and delete every row. Any test that expected "END" on stdout has to switch to checking the exit code. The register test should cover what the compact role used to: the foreign file is refused with one "DB Error" box, and its bytes are left untouched.